The test that an oversized settlement journal is neither read nor written checks its memory bound only by putting an address-space limit on the forked child. Under AddressSanitizer that limit is skipped, because ASan reserves terabytes up front. In ASan builds the test then proves nothing about memory, and a regression that reads the whole journal into memory would pass unnoticed. I want the bound to be checked in every build, sanitized or not. The child should still be held to about 96 MiB beyond what the process already uses.

Today the child of the fork reads VmSize from /proc/self/status through AddressSpace(). It then sets RLIMIT_AS to that figure plus 96 MiB and exits with 4 if it cannot. If the store tried to load the huge journal, the allocation would fail and the child would not exit with 0. All of that sits inside #if !defined(__SANITIZE_ADDRESS__). The parent only calls waitpid and looks at the exit status, so a sanitized build checks nothing about memory.

I need a measure that does not depend on an address-space limit. The child's peak resident set works for this. wait4 returns an rusage for the reaped child, and its ru_maxrss is that child's peak RSS in kilobytes on Linux. I compare it against the parent's VmRSS taken just before the fork, because the child inherits those resident pages and they count toward its peak. The check is ru_maxrss times 1024, minus the pre-fork RSS, under 96 MiB, the same margin the rlimit uses. I keep the rlimit in non-ASan builds, since it makes a runaway read fail fast in the child. The RSS check is the part that holds everywhere.

For this I generalize AddressSpace() into a helper that takes the field name and returns that figure in bytes. I skip the name by its own length rather than a hard-coded 7, because "VmRSS:" and "VmSize:" differ in length. The child then asks for "VmSize:", the parent for "VmRSS:", and the parent asserts the reading is positive so a missing /proc fails loudly instead of skewing the subtraction. ru_maxrss is a long, so I widen it to qint64 before multiplying.

There are edge cases. RSS counts only touched pages, so a read that maps the file lazily could slip under the bound. What the test pins down is that the child never becomes resident beyond the margin. The existing checks stay as they are: exit status 0, unchanged journal size and unchanged digest.